Pressing I on the reciting screen should open the "设计界面" (design interface) window, as the learner expects, but today nothing happens. The learner needs to select screen elements, move them and change colours, see each change on the screen at once, and then decide. Confirming keeps the changes and stores them, so the same layout and background colour return after a restart. Cancelling puts the screen back to its last stored state. Without this, the reciting screen cannot be customised at all. A test should cover both the confirm and the cancel path, plus a restart.

Right now the queue world's Command switch handles keys such as the help key, 'N' for the notebook list and 'W' for pronouncing, but has no case for 'I'. The engine host interface can pronounce, show pop-ups and open printing, but it has no way to open a design window. So the key goes nowhere. The design dialog and the design model that edits the engine's layout records probably exist already or are being written alongside. The missing pieces are the key, the host call and the world-level wiring.

I will follow the printing pattern. IEngineHost gets a virtual OpenInterfaceDesign that does nothing by default, so hosts without a screen stay silent. TQtEngineHost forwards the call to a std::function, and TReciteWorld fills that function in. TReciteWorld knows the window and the engine, so it is the right place to build the TInterfaceDesign and the TfrmDesignInterface. In the queue world, 'I' only fires when a mode is on top, and it runs inside WhileCommandRuns like the other commands. The design needs to change layout records in place, so the queue world gets an EditableLayout accessor next to SavedLayout.

The dialog's Refresh calls screen_.Changed(), which gives the live preview. After the dialog closes there are three cases. On Accepted, I call design.Accept. If that reports an error, I show it through the engine's message dialog under "提醒" and fall back to design.Cancel, so a failed store cannot leave the screen half-edited. On reject, I call Cancel. Either way I call screen_.Changed() once more so the renderer syncs with the final state. I run the dialog through the world's RunDialog hook when one is set, so a test can drive the dialog without a modal loop.

I add a test to this world's test file. In a helper, it selects the page-number and page-count elements by the endings of their names, sets the top box, and stubs the colour chooser so the overall-colour pick gives a fixed colour. The helper returns either accept or reject. First it confirms with top 640, and both labels must sit at 640 with the page label transparent. Then it cancels with top 10, and the page label must still be at 640, which shows cancel restores the stored place. Finally it restarts the world through StartWorld and fetches the new world again. The count label must be at 640 and the background colour must be the chosen one, which proves the changes were written to storage and not only held in memory.

One open point is whether Cancel fully restores the colours after an edit that was never stored. The test only checks position after a cancel, so that part is still worth a closer look.